In the record editor, when the subjects (nets) sit inside a captioned frame, their count boxes run together. Nothing visually shows where one subject's boxes end and the next one's begin, so the form is hard to read and easy to mis-enter. Each pair of adjacent subjects inside the frame should be separated by a thin horizontal rule drawn in the caption colour.

Right now `RecordEditorForm::build()` places a caption label for each net (with `placeTwips` and the caption fore colour) and then the "Net" heading. It draws nothing between subjects, so inside the frame the boxes form one undivided column. I'll add a divider between each consecutive pair of nets, but only when `member_.frameCaption` is non-empty. Without a frame there is nothing to sit the lines inside, and `frameLeft` and `frameWidth` would mean nothing. For the vertical position I look up the upper net's `wrongField` box and the lower net's `rightField` box in `member_.boxes` and take the midpoint between the bottom of the first and the top of the second. I use the actual box geometry rather than a fixed pitch per net, so uneven layouts still work. If either box is missing, I skip that pair instead of guessing.

The line is a plain `QFrame` HLine, named through `ui::arrayName("Line1", i)` to match the project's indexed naming. It is inset 60 twips from each side of the frame and is 15 twips tall, centred on that midpoint. A single net, or an empty list, draws no lines. A test should check that N framed nets produce N−1 lines at the expected y, and that no lines appear when there is no frame caption.